Tautorizaciones::salvo writes out by hand the logic for joining an existing transaction or opening and closing its own: begin, rollback on any exception, commit. Other savers repeat the same boilerplate. The same all-or-nothing behaviour should be expressed once, so each saver only states what it writes.

Right now salvo asks cons.Database() whether a transaction is already open. If none is, it begins one. It then deletes the quotation's authorizations with borro and reinserts every item with inserto. If anything throws, it rolls back only when it opened the transaction itself, then rethrows. On success it ends only its own transaction. That is correct, but the same begin, catch-all and rollback, rethrow, commit pattern is probably copied across other savers, such as the quotation header's salvo. Each copy risks getting the "propia" condition wrong.

I'll move the pattern into a shared en_transaccion helper that takes the DBConn and a callable, and have salvo pass the borro/inserto body as a lambda. The include switches from dbconn.h to the helper's header. The helper must keep the exact semantics: do nothing transactional when the caller is already in a transaction, roll back and propagate on failure, commit otherwise. Tests should check that a failing inserto leaves the stored authorizations unchanged. They should also check that an outer transaction opened by the caller is neither committed nor rolled back by salvo.